When settings are derived from a noise model, any plane that has band gains gets its temporal threshold raised by a fixed 7/6. That overcorrects for near-white noise and ignores how strongly the noise is actually correlated. The widening should instead follow the model's measured spatial correlation. A white-noise model must still give exactly what zolta_settings_for_sigma gives.

Today the model-to-settings path multiplies a plane's temporal threshold by 7 / 6 whenever that plane has gains. It rounds to the nearest value and caps at ZOLTA_THRESHOLD_MAX, and each block is then held to that threshold times its gain. The factor is the same whether the noise is barely coloured or heavily spread over neighbouring samples. Spread noise moves a block's differences more than white noise does, so the widening should scale with how much the noise correlates. The model already carries that: detail[p][0][2] and detail[p][1][2], the two directional detail measures. I take the larger of them over sigma[p] as the factor and clamp it between 1 and 7 / 6, keeping the old ceiling so thresholds never grow beyond the current behaviour. Rounding and the ZOLTA_THRESHOLD_MAX cap stay as they are.

Edge cases: a plane of sigma 0 is still left alone, which avoids a division by zero. White noise gives a ratio of 1, so the threshold is unchanged and the zolta_settings_for_sigma equivalence holds. I am unsure whether a plane without gains is now widened too. The doc wording no longer conditions the widening on gains, and I need to check that against the implementation. The code computing the factor must change along with this comment. Tests should pin white noise giving zolta_settings_for_sigma's output, strongly correlated noise giving exactly 7 / 6, and an intermediate ratio scaling proportionally with correct rounding.